The file list controller has become one large class. It owns the views and their display mode, the selection, row lookups, wildcard folder resolution, keyboard and page navigation, the slideshow play order and the saving and restoring of the selection. None of these can be tested alone, and every test has to build the whole controller.

I want these areas split into parts that can be tested separately, with the controller only connecting them and keeping its public API for existing callers. Keyboard navigation should take a Qt key in one call, not raw key codes split across key-down and key-up handlers.

Today the controller header declares all of the state directly. That covers the selection model, the grid and thumbnail pointers, the display mode, the browse direction, the slideshow method and loop flag, and the wildcard value (mutable, because the hook can fill it in while a path resolves). It also covers the two thumbnail display flags, the play order list with its position, count and staleness flags, the cached selected IDs, the random generator and reseed function, and the focus and selection saved across a model rebuild. There is a long private list of helpers such as focusRow, stepFocus, nextFileRow, stepRows, rowFolder and draw. Because it is all one object, a play-order test depends on view code and a selection test depends on path resolution.

My plan is to keep the controller as the one place callers ask, and make each method a one-line forward to a member that owns one concern. The views and mode go to FileViews, the focused node and selection to FileSelection, and row contents and key lookups to FileRows. Folder and wildcard handling goes to FolderResolver, movement and browse direction to FileNavigation, and the play order to PlayOrder. Keeping the outward API as forwards lets most call sites stay unchanged. I am not splitting the controller into several public objects for callers to juggle. The model, the engine_ used for the default random generator, and busy_ stay on the controller. playNext, playPrevious, nextPlayFilename, setRandomGenerator, beginUpdate and endUpdate also stay, because they tie several parts together.

The parts depend on each other, so the order of the members matters. FileViews takes the model and the selection in its constructor, and needs the selection to make the focused row visible in the grid. Rows probably need the folder resolver to build paths, navigation needs the views and selection, and the play order probably needs rows and focus. So the members are declared as model_, then folders_, selection_, views_, rows_, navigation_ and order_, so that each one is built after what it uses. The mode cycle becomes a static rule on the views, and the controller's cycleFileDisplayMode just feeds its result into setFileDisplayMode so the before and after signals still fire. selectionModel() loses its const, since the selection part hands it out.

Some names have to change. The accessor called PlayOrder() would clash with the new class name, so it becomes playOrderKeys(), and its callers need updating. The public GetWildcardValue member goes away. The hook now lives on the resolver, and callers reach it through a folders() accessor. KeyUp and KeyDown, with their integer codes, modifiers and toThumbnails flag, become a single moveByKey(Qt::Key). Callers that used to send keys to the thumbnail view through the controller probably need to hand those to the view directly; I have to look at each caller. nextBrowseFilename becomes the full filename of navigation's next browse row, and keyIdAt and nearestUnselectedNode move in among the grouped forwards.

Edge cases are the ones the old code handled. An invalid index means no row. Mode -1 means no mode has been chosen. In grouped mode, selection counts only file rows. Focus and selection are restored by key only when the table is unchanged. Selection is walked in display order. The display flags reapply the layout only when their value actually changes. Each of these now has to live in exactly one part.

For tests, the keyboard table switches to Qt::Key values for page up and down, end, home and the arrows, with Return ignored. Each case checks the no-move result, the new focus position and the browse direction after one moveByKey call. The check that key-down only noted the direction is dropped. The thumbnail-mode test now checks that a move redraws the grid's cells. The selection tests leave the controller fixture and probably move to tests of the selection part itself, where walking in display order, the "Node not found!" error and the file-only counts for groups should still be pinned down.